When "Sounds.txt" is not in the level editor's folder, usually because the level editor was moved or its folder is gone, the program can only give up. Instead it should let the user choose the level editor's program again and record the new drive and folder in the parameter file. Only those first two items may change. Everything after them must stay exactly as it was, byte for byte. This includes hand-written items in unusual forms, items sharing a line, and mixed line endings. The file must also come out right when it is short or empty.

When "Sounds.txt" is missing, start-up now offers to pick the level editor again instead of just ending. The first-start dialog request can be reused for this. Once a new program is chosen, its drive and folder have to go into the parameter file as items 1 and 2. I plan a pure text function, ReplaceLevelEditorLocation, that takes the file's content plus the new drive and folder and returns the new content. It stays out of file I/O, so it can be tested on strings directly.

Reading the file with Read, setting LevelEditorDrive and LevelEditorFolder, and writing the whole ParameterFile back would be the obvious route, but it would rewrite every later item in its own canonical form. Users edit this file by hand. An item like an unquoted F, or a trailing "1,2" line ending in a bare LF, should survive untouched. So the function only needs to find where item 2 ends and keep the rest of the text verbatim. Before it, the function writes the two new items quoted, each ending in CRLF.

The edge cases come from where item 2 ends. Items can share a line, separated by commas. If a third item follows the folder after a comma, it should start its own line right after the new location. The folder may be the last thing in the file, with no line end. The file may hold only the drive, or be empty. In those cases the result is just the two new items. I still need to check that the existing reader's notion of item boundaries, with quotes and commas, matches what the splitter assumes.

The test is parameterised over these cases and compares against exact expected strings. It also round-trips through Read. After the replacement, the parsed drive and folder must equal the new ones. Once those two fields are put back to their old values, the whole parsed ParameterFile must equal the original. That pins down both the exact bytes and the claim that nothing else changed meaning.